Reading the player's data files (score files, colour scheme files, saved games, copies) is fragile today. The file check treats anything that is not a folder as a file, so a named pipe or a device passes. Opening a pipe with no writer can hang the program, a device can be read without end, and a huge file is pulled entirely into memory. When a read fails, the player is told nothing useful. I want such reads to refuse anything that is not an ordinary file and to cap the size read. Each refusal should come with a plain sentence saying which file and why, and a missing file should be told apart from a broken one. I also need a way to write a brand-new file that never replaces one that appears at the same name in the meantime.

Right now `FileExists` only asks `QFileInfo` whether the path exists and is not a directory, so a FIFO or a character device counts as a file. `ReadFile` opens with `QFile` in read-only mode and calls `readAll()`, and each caller elsewhere does much the same with its own `QFile`. Opening a FIFO with no writer blocks, a device like a zero source never reaches end of file, and a multi-gigabyte file is read whole. On failure the caller gets only an empty optional, with no reason it could show.

I don't want to check first and then open with `QFile`. The path could change between the check and the open, and a blocking open on a FIFO would still hang. So I open the path myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor I actually hold. If it is a directory, I say so. If it is any other non-regular kind, I refuse it as a pipe or device. If `st_size` is over the caller's limit, I refuse it with both numbers. After that I clear `O_NONBLOCK` so reads behave normally on the regular file. A small closer struct makes sure the descriptor is closed on every return path. I take `errno` from a failed open, and `ENOENT` or `ENOTDIR` marks the result as missing. The score reader probably wants to stay quiet about a file that simply isn't there yet but still report one it cannot read.

`fstat`'s size is only a starting point, because the file can grow while I read it. So the read loop fills the buffer, and when it is full it grows in steps of 4096 bytes, up to `maxBytes + 1`. If more than `maxBytes` arrive, the file is refused as too large instead of being silently truncated. `EINTR` retries, other errors go back with `strerror`, and a zero-byte read ends the loop. The result carries the bytes, an error sentence built from the native-separator path, and the missing flag. `ReadFile` keeps its optional-returning shape and sits on top of this with a 256 MiB cap. `FileExists` becomes `isFile()`, so only regular files count.

For writing, `WriteFile` goes through `QSaveFile`, and `commit()` replaces whatever is at the target. That is wrong when I mean to claim a new name. The new creation path first refuses if the target exists or is a symlink, even a dangling one. It then writes a `QTemporaryFile` in the same folder, flushes it and `fsync`s it. Next it uses `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link`, which also fails with `EEXIST` when the name is taken. After a successful rename, auto-remove is turned off. After a link, the temporary name is removed when the temp file goes away. `EEXIST` sets the caller's taken flag. `renameat2` is Linux-specific, so other platforms probably need a look.

The callers change with this. The scheme reader and the score reader now go through the new reader with their own size limits and pass the error text up. A damaged scheme file now produces a warning through `Prompter` as well as falling back to the default colour. The header needs the result struct and the two function declarations.

Tests should pin down several cases. A FIFO with no writer must return promptly with the pipe-or-device message, and a directory must give the folder message. A file of exactly `maxBytes` must read, and one byte more must be refused. A nonexistent path must set missing, and an empty path must be handled too. For creation, an existing target or a dangling symlink must set taken and leave the target untouched. A successful create must leave no temporary file behind in the folder.